At the interactive prompt a string result prints as bare text: "€" shows as just the euro sign, while the same string inside an object shows quoted with its byte count and encoding. Every value should print one way wherever it appears, as a literal that could be typed back in.

Describe already renders a string as a quoted form followed by "(N bytes, encoding)", or as an &b hex form when the bytes are not printable. Yet the prompt test expects a bare "€" after a newline, so the prompt's printing path probably bypasses Describe for strings. That needs a look. Colour values have the same split. Only the object branch turns a Color-typed Int into &hRRGGBB, after calling Describe, so a colour shown on its own gets no such treatment. I will give Describe a color flag so the Int case formats itself, and have the object branch pass whether the property's type is "color".

To make a quoted string type back in as the same value, a quote inside it has to be doubled. A plain concatenation breaks on a string that contains a quote. Non-printable strings keep the hex form. In the prompt test I will change the expected line for the euro result to the quoted form with "(3 bytes, UTF-8)" and still require it to appear exactly once.